Today an Installation's observer is fixed when the Installation is built, so anything set up later, such as an installation log created after the window, can never receive run events. It should be possible to hand events from later runs to a different observer.

Installation stores its observer as a reference, bound in the constructor, and Run uses it everywhere. It builds the RunContext with it, reports the Raised step result and the error in the catch block, and always ends with OnInstallationEnded. A reference member cannot be reseated, so an observer created after the window, like an installation log, has no way in. I'll store a pointer instead, still take a reference in the constructor so callers can't pass null, and add a setter that takes a reference too.

Run then dereferences the pointer where RunContext expects a reference and uses arrow calls elsewhere. A change during a run, reached through a pump, probably still needs a look. RunContext keeps the reference it was built with, but the catch-block and ending calls read observer_ again. A test should swap observers between two runs and check that the second run's step, error and ending events reach only the new one.